The client-side link to the background daemon lives in a namespace and folder called "daemon". This makes it hard to tell the link apart from the daemon program it talks to, and from test helpers that play the daemon's part. The link code should be grouped under a name that says it is the link. Every caller, including the shell menu, the exported API and the tests, should keep working unchanged.

Right now this shell extension header forward-declares korvane::daemon::CDaemonLink. ChooseVersionedEntries and ChooseUnversionedEntries take a daemon::CDaemonLink& parameter. The trouble is that "daemon" names the thing on the far side of the pipe, not the client object that connects to it. Tests also start and stop a real daemon process beside the library, so the word ends up meaning two different things. I'm moving the link into korvane::link and its header to link/daemon_link.h. A plain forward declaration only works if it names the namespace the type really lives in. So this header has to declare korvane::link::CDaemonLink, and both member signatures have to match the definitions that now take link::CDaemonLink&.

Other code has to follow. The menu source files use link::ActivationMode and link::PathStatusInfo. The exported C API files need new using-declarations, including DaemonError. The test server helper is renamed from TestDaemon to TestServer. I'd rather rename outright than leave a namespace alias behind, because an alias would keep the ambiguous name alive. One thing to watch: inside a function, a local variable named link now sits next to the namespace link. The existing calls are probably fine, but I still need to check that each qualified name resolves. The tests should pin down that the link still builds, reaches its test server and finds the daemon program beside the module file.